Opening a file in the sequence window that is not a sequence file, such as a plain text of notes, goes badly. The user should get a single error message that names the file and quotes the first line that could not be read, not a pile of dialogs. The table already loaded, the window caption and the saved/unsaved state should all stay exactly as they were, so a wrong pick in the file dialog costs nothing.

When the sequence window opens a file through Button1, the result should be one error at most. The companion test work shows the same problem in the test-run window, where long prose files are checked in notATestFile, so I expect the sequence loader has the same weakness. It probably reports each unreadable line on its own, so a text of 60 lines means dozens of error boxes. Worse, it may clear or partly overwrite the editor's table before it knows the file is bad. I still need to look at how SequenceFile reads and where SequenceWindow swaps the table in.

The fix I want reads and checks the whole file into a separate table first. On the first line that is not valid sequence content, the read stops and comes back with a single reason. The window only replaces the table, the caption and the modified flag after the read succeeds. Reporting every bad line would be more complete, but for a file that is plainly the wrong kind, one message naming the file and the first bad line is more useful. The message format I will check is "<path> is not a sequence file (line 1: \"…\")".

The test first opens a valid file that has UAC in row 1, so there is a real table and caption to keep. It then writes a 60-line text with CRLF endings, because the loader has to strip those before quoting the line. The test pins exactly one error with the quoted first line. It also checks that the caption is still "Sequenz " plus the good path, that row 1 is still UAC and row 2 is still END, and that the editor is not marked modified.